When a raw file sits in a write-protected folder, such as a locked memory card, the application cannot write the split outputs beside it. Before anything is opened, the user should be asked to pick another folder for the outputs. Cancelling should leave the window as it was.

The application is gaining a question: when the raw file's folder refuses new files, it shows a folder dialog. That means the Shell interface needs a chooseFolder call, which the Qt and Win32 shells implement. The test double, FakeShell, has to implement it too, or the tests stop compiling. It also has to be scriptable, because the window tests need to cover cancel, a writable choice, and a protected choice followed by a second question. So I am giving it a folderAnswers deque that works like the existing file answers. Each call takes the next answer, and an empty deque or a nullopt means cancel.

The tests assert on what was asked and who owned the dialog. So chooseFolder records the owner in owners, the title in a new folderTitles vector, and "choose folder" in events, which keeps event order checkable next to the file dialog and the fatal box. The test should pin down the exact question texts, in order, for both command-line and dropped files. It should also check that the main window owns the dialog, and that a cancel opens nothing and writes no file.